A macro whose final object is a label (text) or a trace cannot be applied properly today. The instance never takes a geometry, so it stays undefined, and copying such an instance fails. Users should be able to build a macro from two points to a label glued on their segment, or to a trace of their midpoint, and apply it anywhere. The instance should then follow its inputs like the same objects built directly in the figure. Each trace instance must keep its own stamps, even though every instance shares the macro's one private trace.

Today copy_object_geometry finds the copier for an object by scanning kGeometryCopies for the kind that match_macro_instance_kind reports. That table has rows for polygons, loci, conics, prisms, pyramids, polyhedra, sectors, images and others, but none for KIND_MACRO_INSTANCE_TEXT or KIND_MACRO_INSTANCE_TRACE. For those kinds the copy returns 0. evaluate_macro_instance ends by copying the final object's geometry into the instance, so that copy fails and a text or trace instance is never evaluated. copy_macro_instance_payload goes through the same path, so duplicating such an instance fails too.

The text copier has to work on whatever record holds the text, so I go through get_text_data on both sides. I copy with a new copy_text_data, which takes the source's box and a fresh copy of its markup and frees the target's old markup. When memory runs out it returns 0 and leaves the target unchanged, which keeps a failed evaluation from leaving a dangling markup pointer. For traces, only the stamps should travel. Each trace keeps its own template, so copy_traces goes through get_trace_data and copy_trace_data. I also need to confirm that copy_trace_data leaves the template alone.

copy_macro_instance_payload copies between two objects of the same kind, but copy_object_geometry first insists that match_macro_instance_kind pairs them. A freshly made trace has no ring yet, so that match would probably refuse it even though the kinds are equal. Instead of loosening the match for every caller, I pull the row lookup into copy_through_row. copy_object_geometry keeps the match and then calls the helper. copy_macro_instance_payload skips the match and looks up the row directly by source->kind, since it has already checked that target and source have the same kind and that the kind is a macro instance kind. The old loop kept the last matching row and the helper returns the first. That only matters if a kind appears twice in the table, which it should not.

The subtler part is trace state. A macro has one private trace, shared by every instance of that macro. Each evaluation would add a stamp to that shared ring, so two instances of the same macro would mix their histories. To prevent this, in evaluate_macro_instance I copy the instance's own stamps into the private final trace after the inputs are pushed and before evaluate_all_objects runs. The private trace then records one more stamp on top of this instance's history, and the result is copied back into the instance. If that preload fails, the evaluation fails. I still need to check what copy_object_geometry does on the very first evaluation, when the instance has no stamps yet, so that it does not refuse the preload.

Elsewhere, the text instance row in the kind table uses placeholder drawing slots. Those slots should probably be replaced with real text clip, pick and distance functions, which would let the pending_clip, pending_pick and pending_distance stubs go. The every-kind fixture should also gain a label-and-trace macro with one instance per output, so that save and load and the other per-kind tests cover the new kinds.

A test should build a macro from two points to a glued label and to a length-limited trace of their midpoint. It should apply the macro to other points and check that the text instance matches the same label built on those inputs. It should also apply the trace output twice on different inputs, drag the points, and check that each trace instance's stamps, read oldest first around the ring, follow only its own midpoint. Copying an instance and picking it should also work.